The .xlsx export of the short-circuit reports falls short of the text reports. Headings carry no units. Numbers are read back from their rounded text, so precision is lost. Placeholder texts, such as the fixed zero-sequence impedance when there is no zero-sequence network or the apparent impedance for tiny currents, land in cells as if they were results. The voltage-profile chart follows the table's units, so in kV mode it mixes voltage levels. Charts do not say which case or fault type they show. The workbook should be fit for analysis: headings with units, values at full precision, placeholders left empty with a note explaining them, per-unit voltage profiles, and charts labelled with the case and fault type.

Today every numeric cell in these report pages goes out as text only. In portSummary it goes through addText. In portDistribut it goes through addText with the coefficient's fixed-point string. In portShortBra, portBusVol, portLineCur and portVIZ the scitems::appendCells callback hands over only a string_view to records.append. Whatever the .xlsx writer knows about a number, it has to recover from that rounded string. The headers are built for the text layout, so nothing states a unit per column. The summary page's bus column also gets an empty prefix.

My plan is to keep the text exactly as it is for the text report and store the double beside it through records.appendExact. The item tables already compute the values into a scitems::CellBuffer. So the callback should take that buffer too and pass b.exact and b.nExact along, rather than formatting and parsing twice. There is one trap in vizItems. The per-bus BusVoltCells cache returns stored text on a hit, and it would then drop the numbers. The cache has to keep the two exact values per component and copy them back into the buffer on a hit. It also has to save them alongside the text on a miss.

Units and other xlsx-only wording belong on the header cells, which I reach through xlsxCell. The unit per quantity follows a small rule. Angles are in degrees and capacities in MVA. Everything else is "p.u." in per-unit mode, or kV, kA or Ω. For the fault-point-and-branches items, the first two are currents, the next two capacities, and after that even items are impedances and odd items are angles. In VIZ each item cycles through voltage, current and impedance.

The placeholders are known texts: scq::fixed(kNoZ0, 4) for zero-sequence impedance items 6 and 10, "0.00" for their angles 7 and 11 in a three-phase case, and "10000.0000 / 0.00" or "0 / 0" for small-current apparent impedance. I list them as noValue on the heading with a reason, so the writer can empty those cells and explain why.

Several edge cases need care. In the summary, a cell whose text is empty carries no exact value. The "0.00" ratio written when capacity is under 0.001 stays plain text, not a number. In the distribution page, a NaN coefficient or an empty text carries no number.

The voltage chart needs its own data. Reading the table column gives kV when the report is not per unit. So I fill RepChart::Data with the bus names as categories and the first min(n, kProfileFaults) fault names as series. Each point is std::abs(v->V1), which is the unscaled per-unit magnitude, because scaling happens later in seqPhase. Every value starts as NaN. The position counter advances before the missing-record check, so a missing bus leaves a gap instead of shifting later points. Groups are probably built concurrently, so each group writes only its own series row, and groups past the series count are skipped.

For the chart subtitle, I read the fault type through dataproblems::readNumber instead of reporting it again. The summary is already checked elsewhere, and a repeated problem would be noise. A bad or unknown type just shows as unknown.

Tests should pin down several things: headings with their units; cells holding full-precision numbers, including ones served from the VIZ cache; placeholder cells left empty; NaN and missing buses leaving chart gaps rather than misaligning categories; and the chart's about line naming the case and the fault type.